On MySQL, the schema's name and label columns are nvarchar. That type is utf8mb3, so it cannot hold four-byte characters such as emoji. Its collations also treat values that differ only in trailing blanks, case or accents as equal. Free-text columns take the schema's default character set, which may also lack four-byte support. Every MySQL text column should hold any character, and names should compare exactly, as they do on the other databases.

Today StringType returns nvarchar(n) for both SQL Server and MySQL. StringFieldType leaves the configured type unchanged on every client except SQL Server. TextType gives plain "text" off SQL Server. On MySQL, nvarchar maps to utf8mb3, so four-byte characters are rejected. Its text collations ignore trailing blanks and, by default, case and accents. The kvtable key already works around this with a hard-coded varbinary(512).

I could add a binary utf8mb4 collation to each string column, but a collation still has pad-space behaviour depending on the MySQL version. Storing names as their UTF-8 bytes in varbinary avoids all of that. A UTF-8 character takes at most four bytes, so the length has to be 4n. For free text, "text character set utf8mb4" pins the character set whatever the schema's default is.

StringFieldType should map "text", compared case-insensitively, to TextType on MySQL as well as SQL Server. Other configured types such as longtext stay as given. With that in place, KeyColumnType no longer needs its MySQL case, because Str(128) is already binary there. The expected column types in the schema tests become varbinary(256), varbinary(512) and varbinary(1024) for the 64, 128 and 256 sizes. Those tests should also check that no MySQL column has a character set other than utf8mb4. The dialect test should pin varbinary(160) for n=40 and the new text type.